The preview tool places the original picture and the decoded one side by side in a single bitmap. When the original is wider than half of what a bitmap's signed 32-bit width can hold, the doubled width no longer fits, and that case gets no clear error of its own. The tool should refuse such pictures with a distinct exit status and a message that states the side-by-side width, and the usage text should document that status. The tool should also get the same process-wide start-up preparation as the converter.

Today run_preview checks that the original and the decoded header agree in width and height. It then measures PSNR and goes on to build the comparison bitmap. Nothing checks that twice the original width, with the same height, fits a bitmap's dimensions. A bitmap stores width and height as signed 32-bit numbers, so a doubled width above INT32_MAX would probably be truncated or wrap wherever the preview is written. The output would then be a malformed file rather than a reported failure.

I'll add a small fits_bitmap check on 64-bit values so the doubling itself can't overflow. I'll call it right after the size comparison with original.width * 2 and original.height, and return a new status, kPreviewTooLarge = 12. The message will print the computed side-by-side width. The check goes before measure_psnr so that no work is spent on a picture that can't be written. The usage text lists every status, so it needs the new entry as well. The check is inclusive, but a side-by-side width is always even: INT32_MAX - 1 passes and the next one, INT32_MAX + 1, fails, and that bound is what a test should cover. Pictures that big can't really be allocated, so the test probably has to exercise fits_bitmap directly, or use a header whose macros claim the huge size.

Separately, the converter's main now calls prepare_process before anything else. That call covers closed standard streams, line-buffered output, and ignoring SIGPIPE and SIGXFSZ. The preview tool should call it first in main, before the try block, so it behaves the same way. The bad_alloc handling stays as it is.